Code 93 barcodes whose check characters C and K both land on shift characters (check values 45 or 46) may not be drawn or read back correctly. Such symbols should encode and decode to the original text, with the right check characters, like any other input.

In Code 93 the check values 43 through 46 map to the four shift characters rather than to printable ones. Inputs such as "CJI" give checks 45 and 45, and "DJG" gives checks 46 and 46. So both C and K are shift symbols. The likely weak spot is that the encoder or a reader treats a trailing shift in the check positions as the start of an extended two-character sequence. It might then drop the message, reject it, or mangle the text. I still need to look at how the Code 93 encoder turns a check value back into a symbol. I also need to check that the reader strips C and K before any extended-mode expansion.

The other Code 93 cases don't cover this because their checks fall on ordinary characters. The test should pin down the round trip in the reader test: drawing "CJI" and "DJG" with the plain Code 93 encoder, not the extended one, must decode to the same text. The encoder test should separately fix the encoded bytes, where the shift checks appear as 0xB3 0xB3 and 0xA3 0xA3, and a width of 9 * 7 + 1. One case for value 45 and one for value 46 covers two of the four shifts that can show up as a repeated pair.